At the end of a deal the computer players' hands are laid face up and can spread over more than one column beside the felt. The table then looks wrong: a side's call bubble sits on top of a wide hand, the human's nickname runs into the right-hand player's inner columns, and a four-line status text reaches over the felt's rim. The record of what the table draws should also say where each face-up card's rank-and-suit corner lies and where each tracker count's badge is, so tests can check that nothing covers them.

Today the composer treats each side hand as if it were one column of cards. In DrawCallBubbles the bubble for position 1 starts at sides.left plus cardW plus a scaled gap of 10. For position 3 it ends at sides.right minus that gap. Either way the layout assumes one card width. The human panel asks ColumnBottom whether any card of SEAT_ONE or SEAT_THREE sits exactly at the outer x, sides.right, and reaches below the panel's top. Only then does it pull the name's limit in to sides.right minus a gap. Both choices hold while a hand is a single column. They fail once the deal end lays a hand out wider, because the inner columns then cover the bubble and the name.

For the bubbles I shift the edge by how much wider than one card the side's hand lies. That is SideHandWidth minus cardW, plus the same gap of 10. If SideHandWidth gives one card width for a single column, as I expect, the one-column case stays where it is. The human row keeps its own rule. For the nickname I drop the exact-x test against one column. In its place I take the leftmost x of any card in the hand at position 3 whose bottom edge lies below the panel's top. If no card qualifies, the value starts at cornerRight plus gap, so after subtracting the gap the limit falls back to cornerRight. This handles any number of columns without special cases. It also ignores cards that end above the panel, which should not squeeze the name. I still need to check that SeatAt(m_s, 3) is the right mapping from position to seat here, as it is in the bubble code.

The status text sits at height minus U(70), and each line adds lineH below that. A fourth line can cross the felt's rim. The layout now supplies statusY, which leaves room for four lines above sideMargin plus a gap. The composer should keep the usual place while the lines fit, move up just enough when they do not, and never go above statusY. So top is the smaller of the usual place and the fitted place, then the larger of that and statusY. The bottom follows from the line count.

The tracker now draws each count inside a rounded badge. The cell geometry adds badgePad on both sides of the count, and FeltTrackerBadgeX places the badge. The composer's record still computes the count's x from faceW and faceGap, which would drift from the picture. So I compute the count's x from the badge's x plus badgePad and centre it in countW. I also report the badge as its own rect spanning the band's height, so a test can check that nothing else covers it.

For card corners, Report gains an index rect and DrawCardAt gains a face flag. Face-up cards report a rect of indexW by indexH at their origin, taken from the layout. A card card back reports an empty rect. DrawCard passes pos.faceUp. The pack's edge pictures pass false. The bottom row passes whether m_bidTurns has reached 3, since that already decides whether it draws faces. The struct that m_drawn holds needs the new field wherever it is declared.

Tests should pin down several things. No drawn item may overlap a face-up card's index rect, except the card itself and cards drawn earlier beneath it. Call bubbles must not meet a wide side hand. The human's name must stay left of any right-hand card below the panel's top. A four-line status must end above the rim without rising past statusY. The tracker badges must not collide with anything. The picture tool's new face-up check and a clock value that lays out at least ten face-up cards help make these pictures meaningful.